Documents already get replaced safely when saved, but files the plug-in writes anew through a channel (its preferences, favorites and lists) probably do not. If writing or flushing fails, the old contents can be lost and the close may not report it. A channel opened for writing should replace its file the same way: on failure the previous file stays intact and closing returns an error. On success the new contents land with the original permissions kept.

The document save path already goes through the safesave replacement, and its tests inject step failures with safesave::FailNextForTest. A channel opened with "w" through F_ChannelOpen probably writes straight into the target instead, so a failure leaves a truncated or partial preferences file. I want the channel to collect what F_ChannelWrite gives it and hand the bytes to the same safesave replacement when F_ChannelClose runs. Close then returns FE_FileWrite on failure rather than 0. I prefer reusing the tested replacement over adding a separate temp-and-rename inside the channel code, because a second copy would drift from the first. In CopyInPlace, the branch for an injected Rename failure should report its reason through FailErrno like the branches after it, not with a hand-built ErrorText(errno) expression.

The test should write a 0600 file and inject an EIO at the Sync step during close. It should then check that close returns FE_FileWrite and the old bytes remain. Reopening, writing and closing cleanly must then produce the new bytes with the mode still 0600.